The page browser's links sit in a page window, and today the keyboard cannot reach them. Only the pointer and the screen's own buttons get to the pages. Down and Up should walk a window's links as stops of the screen's focus ring, and Enter should press the focused link. The focus reports sent to the seam should tell apart same-named controls on different pages.

At present ReportFocus takes the form's element and reports control->Name() to the seam. Once a window can be the screen's focused element, that would report the window itself instead of the link the user sees focused. A window's controls also live in their own child form. Every page has controls with the same names, so a bare name cannot say which page holds the focus. My plan: when the focused element is a Window, report for its Children() form at that form's m_nFocus, but only if FocusedChild() is set, and return either way. When the form has an m_pHolder, prefix the holder's name and a slash, giving something like "Brows51/page_0".

The duplicate check on g_pReportedForm and g_nReportedElement keys on the child form, which should keep one report per real move. The rest of the work belongs to Form, probably in these places. A window holding focusable children turns on navigation (kFocusNothing). MoveFocus enters a window from the end nearest the direction of travel. SetFocus on a child hands the owner's focus to the window. Tests should pin the Down and Up order through the links, Enter's UserID and command, and that exactly one button looks selected. The walk's list of known gaps should end up empty.